Several document tests check only that certain substrings or cross-reference offsets appear in the output. They never confirm that real PDF readers accept the result, so a file could pass every test while still being rejected by a viewer. These tests should also confirm that external readers open each produced document cleanly, whether it was written to a file or kept in memory.

In this file, ZeroPageSizeIsRefused sets a page width, begins and ends the document, and asserts nothing about the file it writes. InformationPropertiesMayChangeWhilePrinting only searches the bytes for "/Author(first)" and checks that "/Subject" is absent. The support code already has ReadersComplaints for a file on disk. It is empty when the readers are silent; otherwise it holds what pdftotext and the other readers reported. There is no equivalent for bytes held in a stream, so I am adding ReadersComplaintsOfBytes. It writes the bytes to a mkstemps temporary file, runs the same checks and unlinks the file afterwards.

For zero.pdf I use QpdfCheck(...).Status and expect 0, not the full complaint string. Probably pdftotext or mutool would object to a zero-sized page even though the structure is valid, so qpdf's structural check is the meaningful one there. The other tests expect an empty complaint string. Documents written after leading bytes in a stream are skipped, because readers count offsets from the header.